When the blocking pool cannot start a thread, it quietly falls back. The job waits for a running thread, or runs on the caller when no thread is running. Nothing records that the start failed. Operators should see a line on stderr saying why, so that thread exhaustion or out-of-memory does not go unnoticed.

Today `BlockingPool::submit` catches `std::system_error` and `std::bad_alloc` from `start_thread` with empty handlers. It then takes the lock again and undoes the thread count. No job is lost, but the failure leaves no trace. I want each catch to write one line to stderr: the system_error's `what()` in one case, and a fixed "out of memory" in the other. The write has to avoid allocating, because the bad_alloc path may run with memory already gone. So I use a plain fprintf through a small helper with a format string, not a std::string or a stream. `submit` is noexcept, and nothing in this path adds a way to throw.

The header comment should name the message so users know what to look for. In the existing test that makes thread starts fail, I capture stderr around `submit`. I expect the output to begin with "blocking pool: cannot start a thread: ". I check only the prefix, because the reason text depends on the failure case. The test keeps checking where the job ran.